Drawing a frame costs too much in the GDI layer. Around every shape, the runtime creates a pen and a brush, selects them, draws, and deletes them again. Each of those steps does more work than it should. The object table moves the object in and out and touches its free list. Every drawing call looks the DC up again and rebuilds a memory DC's canvas. Each call also turns the pen and brush colours into pixels again.

I want that per-primitive path made cheap, with no heap allocation in the steady state. What programs can see must not change: handle validity, stale-handle refusal, stock objects, refusing to delete a selected object, and reset.

Today, deleted pens, brushes and fonts go into vectors of unique_ptrs, holding up to kPoolSize (64) of each kind. CreatePen pops one of these through fresh(), resets it and hands it to objects.add. DeleteObject calls objects.take, which pulls the object back out of its slot, and then keep() pushes it onto the vector for its kind. So each create/delete pair moves ownership twice and threads the slot through the table's free list.

The drawing side has its own per-call costs:
- gdi_dc does a full decode for every call.
- dc_canvas builds a Canvas from the selected bitmap each time.
- paint_of calls pixel_from_colorref for the pen and for the brush.
- dc_touched is an out-of-line call even for memory DCs, which ignore it.

The pool the code already has points at an obvious fix: make it cheaper with a fixed array and no vector. I go further for pens and brushes and leave them sitting in their table slots after deletion. The table gets kept lists, one per sort, and DeleteObject files the slot on the list whose number equals the object's kind. CreatePen then takes a kept slot, resets the Pen in place, fills it with set_pen, and revives the slot under a new handle. The object never leaves the table and nothing is allocated.

This works only if Kind::Pen is 0 and Kind::Brush is 1, and if the table has exactly two kept lists. I state both with static_asserts rather than trusting them. Fonts can't use this scheme, because they are made outside this file as unique_ptrs. They keep a pool, but it becomes a fixed array of raw pointers of kKeptPerKind entries that deletes any overflow. When a kept list is full, or the object is a bitmap or font, DeleteObject releases the slot and pools the font or deletes the object.

Several edge cases have to stay as they are. Stock objects still answer TRUE without going away, and a selected object still can't be deleted. A revived slot must carry a new generation, so the old handle stays refused. I need to confirm that revive and keep do this, and that a kept slot compares unequal to every handle in find. The remembered-DC lookup behind gdi_dc must forget its entry once that DC's slot stops being live. Otherwise a deleted DC's handle would still resolve. The slow path, with nothing kept, goes out of line through new_pen and new_brush, using adopt.

Some other things change with this:
- Pen and Brush store their colour as a pixel, set when they are made, including stock ones. paint_of then reads that field instead of converting.
- The DC gets its own canvas field. For memory DCs it follows bitmap selection through hold_bitmap, both in gdi_create_dc, SelectObject and gdi_delete_dc. That is sound because a bitmap's size never changes.
- Window DCs rebuild the canvas on each drawing call, since the window may have moved or been resized.
- dc_touched becomes an inline kind check in front of dc_window_touched.
- SelectObject tests pen and brush first.
- gdi_reset no longer clears pen and brush pools, so the table's clear has to free kept slots as well.

Tests should pin down the following:
- After a pen is deleted and a new one is made, the old handle is refused by SelectObject and DeleteObject, while the new one works.
- A reused pen or brush has its style, width, colour and pixel freshly set, with nothing left over from the previous object.
- Deleting a selected pen fails, and deleting a stock pen succeeds and leaves it usable.
- Running past the kept limit still works, for pens and for fonts.
- A memory DC draws into a newly selected bitmap, and into nothing once it is deleted.
- gdi_reset followed by more creates behaves normally.